The TLS socket and context classes are tied to the concrete I/O handler. They hold a TNetSSLIOHandlerSocket pointer, and the socket source pulls in the handler's header. Because of this, the TLS layer cannot be built or tested without dragging in the whole handler. It also cannot serve any other owner that wants status, password and verify events. We want the connection and context to depend only on a narrow owner abstraction that supplies those events and what the connection needs. Handshake and verification behaviour must stay unchanged.

Today TNetSSLSocket keeps a TNetSSLIOHandlerSocket* owner and exposes it through Owner(). In its constructor it stores `this` in slot 0 of the SSL's ex_data. The context's InfoCallback and VerifyCallback read that slot back through a SocketOf helper, then call socket->Owner()->FireStatusInfo or FireVerifyPeer. VerifyCallback also reads socket->Context().VerifyDepth. TNetX509 is declared in the socket header, so the context file has to include both the socket and handler headers. The dependency runs in a circle between handler, socket and context.

I'll depend on an owner interface in its own header, and make TNetSSLIOHandlerSocket derive from it. The handler's FireStatusInfo, FireGetPassword, FireVerifyPeer, RecordWaitMs and Binding become overrides. The socket and context then take a TNetSSLOwner*.

TNetX509 moves out of the socket header into its own certificate header, together with its name helpers. The context file includes that instead of the socket header.

An obvious alternative is to keep storing the socket in ex_data. But then the context callbacks would still need the socket's type. Storing the context instead is enough: it answers for the same owner and carries VerifyDepth. The socket holds a shared_ptr to the context, so the context outlives the connection and the pointer in slot 0 stays valid for the SSL's whole lifetime. A null context, or a null owner, still makes InfoCallback return quietly and makes VerifyCallback return 0.

Other code that calls socket->Owner() expecting the concrete handler probably needs a look, because it now gets the interface. Tests should check three things. A handshake fires status info through the owner. Verify depth and the preverify result are still applied. A stub owner that is not a handler can drive a connection.